In the large project in ground water (gross_gw), the seepage of stage 14 in load cases 1 and 2 never settles. As a result those stages, and stage 15 that sets the support at 10.8 m after them, have no valid result. The cause is in the passive earth-pressure diagram, which holds more than its resultants. The diagram should stay within its resultants so that every stage settles and gets a verifiable result.

Today the header keeps two constants for gross_gw. kGrossGrundwasserNichtNachgewiesen names stage 14 of load cases 1 and 2, whose seepage never settles. kGrossGrundwasserDanach names stage 15 of the same load cases, which holds the support set after stage 14 and so has no valid result either. The seepage run test and the kept-findings list expect these four stages. The swing, with the foot alternating between 16.48 m and 22.85 m, comes from the passive diagram of trial planes. Ausgeben only clips positive ordinates to 0, so the diagram can hold up to 14 kN/m more than the resultants. I would fix the diagram rather than widen the settling criterion. Once the ordinates stay within their resultants, the stage settles at 21.34 m.

With that fix the two constants have no meaning left, so I remove them and record why the stage used to swing. The seepage test's gross_gw case then expects no stage named, and KeptNichtnachweise stops listing gross_gw. The comment in KeptRueckfragen drops its mention of stages without a valid result. The soldier-pile count for gross falls from 15 to 14, because load case 2, stage 4 no longer pulls. The passive-wedge test should check that the diagram's area down to each depth stays within the reference envelope.